Kiv_EscapeLogText is meant to turn outside text into one safe, readable log line, but today it passes every byte at or above 0x80 through unchanged. A C1 control, such as U+009B written as C2 9B in UTF-8 or as a bare 9B byte, reaches the terminal raw, and a terminal may take it as the start of an escape sequence. Stray or truncated bytes that are not valid UTF-8 also get through and garble the log. Well-formed UTF-8 text such as "€" or a no-break space should stay readable. C1 controls and bytes that start no valid character should be shown by their hex value, the same way low controls already are.

The escaper loops over single chars. It rewrites newline, the other named characters and backslash, and hex-escapes anything below 0x20 and 0x7F as \xHH. The default branch tests only uch < 0x20 or uch == 0x7F, so every high byte is appended as it is. That is the gap: a lone 0x9B, or the two-byte C2 9B form of the same control, lands in the log and can be read by a terminal as CSI. A lone lead byte, an invalid byte like 0xFF, or a multi-byte character cut short by the nMost truncation also goes out raw.

Escaping every byte at or above 0x80 would be the simplest fix, but it would turn ordinary non-ASCII text into walls of \xHH, so I want to keep valid UTF-8. I'll change the loop to step by index and, on a high byte, measure the well-formed sequence that starts there. Valid lead bytes are 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3 and 0xF0–0xF4 for 4, and each continuation must match 10xxxxxx. Anything else counts as length 0. A small helper in an anonymous namespace keeps this readable. When the length is 0, I escape just that one byte and move on, so the bytes after it are looked at again on their own. The C1 range U+0080–U+009F is exactly C2 followed by a byte at or below 0x9F, and I escape both of its bytes. I'll pull the three-line hex emission into a lambda so the low-control branch and the new branch share it.

The check is deliberately loose. It doesn't reject overlong 3- and 4-byte forms, surrogates (ED A0..), or F4 leads past U+10FFFF. Those still pass through as bytes, but none of them decodes to C1 in a conforming decoder, so I accept that rather than write a full validator. Truncation happens before escaping, so a character cut at nMost becomes too short for its length, each of its bytes is hex-escaped, and then "..." follows. I also need the helper to read only inside the substr it is given.

Tests should pin down several cases: C2 9B and bare 9B both appear as hex, C2 A0 is kept, a lone C3 and an 0xFF are escaped while a following "€" stays intact, and "€" cut at 6 gives \xE2\x82 followed by the ellipsis.